The HTTP client gives callers no reliable way to learn a response's expected body length. A model download from the hub needs that length to report progress. It has to be read strictly, and treated as unknown for compressed bodies, because those arrive decoded and the wire length is wrong.

Right now a caller that wants the size of a response body has to read the "content-length" header itself, with no shared rule for malformed values. The new hub client's download progress (done, total, pct) needs that size. A naive std::stoull-style parse would accept leading spaces or a "-" sign, and would throw or wrap on overflow. The header also misleads when "content-encoding" is set to anything but "identity": the reader hands over decoded bytes, so the count never matches. I'll declare two free functions next to http_send_text, content_length_of and parse_content_length, with 0 meaning unknown. Digits only, one optional leading "+", and overflow past UINT64_MAX checked before it happens. That needs <cstdint>.

Separately, into_json currently prefixes a read failure with "Failed to read JSON:". A time-out should keep its own text, so only a parse failure gets the prefix, and the header comment should say so. Tests should pin down "", "+", "-5", " 1", "1x", UINT64_MAX and one past it. They should also check that a gzip reply reports 0 while still reading back whole.